The trend tests and the log-reader fuzz target are harder to read than they should be. Small helpers that serve only one test or one fuzz entry point sit at file scope, wrapped in anonymous namespaces, away from the one place that uses them. A reader has to scroll up to find out what a check does. I want each helper to live inside the test that uses it, with the file-level wrapping gone and a few awkward statements tidied. Every test must still check exactly what it checks now, with the same expected values.

This test file opens an anonymous namespace inside zrv::trend. Its only use is to hold one function, Read, which feeds bytes to ReadLines, writes the result through WriteCsv, trims the 11-character date from each CSV line after the header, lists the notice times with " !", and ends with the lines, unreadable, missingValues and leftover byte counts. Only LogReaderTest.ReadsEveryLineOrCountsIt calls it. The fuzz target and the shell test follow the same pattern: Reads, Dump, CheckLine, Record and Find each sit at file scope for a single caller. That is the whole problem. The code is correct, but its helpers are far from where they are used.

I will turn Read into a lambda, read, at the top of ReadsEveryLineOrCountsIt, with its explanatory comment moved along. The body stays as it is, and the lambda returns out.str(), so the deduced return type is std::string and the EXPECT_EQ against the expected strings compares exactly as before. Once nothing else is left in the anonymous namespace, both its opening and its closing line go. The TEST macros then define their fixtures directly in zrv::trend. The test names are already unique, so this should not clash with anything, though I will confirm no other test file uses the same suite and test pair. I could have kept a file-scope function and only dropped the namespace, but then it would need external linkage or static for no reason. A lambda keeps it private to the one test without any wrapping.

In ChartDataTest I will write the missing value as NAN instead of std::nan(""). Both are quiet NaNs, and BelowLevel only needs a record with no value, so its result does not change. NAN comes from <cmath>, which the file probably already includes because it uses std::nan; I still need to check the include list. With the shorter literal the seven records fit in two rows, which is only reflowing.

The if/else in the LogFollower loop is awkward: a remove in one branch, and a nested ternary inside a write call in the other. I will split it into three plain statements. First, compute kept, which is the current file bytes when the action starts with '+' and empty otherwise. Then remove the file when it starts with '-'. Then write kept plus the rest of the action when it does not start with '-'. This covers the same cases. The file is still read only for '+'. For '-', kept is empty and no write happens. Any other prefix writes a fresh file, as the old else branch did. The read still happens before any remove, so ordering is unchanged.

The same tidying happens elsewhere. The fuzz target's Reads and Dump become lambdas inside LLVMFuzzerTestOneInput, and its line loop is being reworked, so CheckLine's checks need to stay intact wherever they end up. The shell test's Find becomes a lambda, Record is folded into its loop, and the test uses the shared WriteFileBytes and ReadFileBytes helpers instead of fstream. In that loop, m / 20 == 1 picks out minutes 20 to 39, which matches the old m >= 20 && m < 40.

No new assertion is needed. The expected strings in the reader rows, the chart table and the follower steps do not change, so the existing expectations are what pin this down: if the lambda or the restructured loop behaved differently, those exact strings would fail. I will run the trend tests and a short fuzz pass to confirm the messages are unchanged.